The main window exposes its dialogs and help window as public members only so tests can reach them. Hide them so other code cannot touch or swap them. Tests must still find each dialog by name and fail clearly if it is missing.

Today MainWindow keeps aboutBox, cornerCoordinatesDialog, startingValuesDialog, zoomMovieDialog and helpWindow as public pointers, and tests read them directly. In this test, SelectStartingValues does that through form->startingValuesDialog, both inside the timer callback and in the check after the action fires. I am moving these pointers into the private section with a trailing underscore, so every test that reads them has to change. Making a friend test class would keep the coupling. So the tests should look the windows up by object name through the shared test-support header instead. The lookup has to find a child dialog, and also the help window. The help window is a top-level window with no parent, so it is not a child of the form.

Here I use WindowOf<StartingValuesDialog>(*form, "startingValuesDialog") in the three places. This relies on the dialog's object name being "startingValuesDialog", which I probably still need to set in each dialog's constructor. The lookup stops the run with qFatal when nothing matches, so a wrong name shows up at once. The zoom movie dialog is created on first use, so its lookup must come after the action fires. The corner-coordinates test and the zoom movie test need the same switch.